Picking a font by name is unreliable. A name is treated as a file path if it contains a slash or if a file by that name happens to exist in the current directory. So an installed family can end up opened as a stray local file, depending on where the program runs. The font choice should say plainly whether it means the built-in font ("builtin"), a font file, or an installed family. Opening should then do exactly that, with no guessing from the filesystem.

Right now `open_font` compares `settings.font` against `FontSettings::kBuiltin`. Otherwise it calls `names_a_file`, which says yes when the string has a '/' or when `::stat` succeeds on it. Only if both fail does it resolve the string as a family through `installed_font_file`. `size_and_place` repeats the same string comparison to decide whether a size-less font gets the classic 8 points. The cause of the trouble is that the meaning of the name is decided late, at open time, from the process's working directory. That makes the same stored setting behave differently from run to run. I could tighten the heuristic, for example by requiring a slash, but that is still a guess, and it breaks plain relative file names.

Instead I'll make the font a small tagged value with a kind (builtin, file or family) and a name. The interpretation then happens once, where a name is read or chosen. `open_font` becomes a switch over the kind, with a trailing return to the built-in font so every path returns. `size_and_place` checks the kind rather than a string. The stat helper and `<sys/stat.h>` go away. While I'm here, I'll make the ink helpers internal and leave `size_and_place` as the exported entry. `FontSettings`, the command line, the window's stored-setting parsing and naming, and the tests all need to build the new value. Tests should pin down three things: a family name that matches a file in the working directory still opens as a family, a file kind opens that file directly, and builtin without a size gets the default size.